When someone opens a KML file made by another program, the load report names only a few things the map drops, such as Model, GroundOverlay and NetworkLink. Styles, folder grouping, polygon fills, times, ExtendedData values and descriptions on lines are lost without any mention, so users think the file came through whole. The report should name each of these kinds, with a count, whenever the file is not one of ours. Our own files use folders, styles and data themselves and read back exactly, so opening them must still report nothing.

Today the reader drops a lot of foreign content without a word. At document level, anything that is not Document, Folder or an unkeepable element is skipped, which includes Style and StyleMap. Folders are walked into, and their children arrive through run(), but the grouping is gone. A Polygon is read through readGeometry as an outline. Inside readPlacemark, TimeStamp, TimeSpan, Style and styleUrl probably land in the final skip() branch unless unkeepable() catches them. ExtendedData goes into p.data, and a description on a placemark that has lines but no points is probably not kept either. Only the unkeepable elements and placemarks without usable coordinates reach notKept().

I can't simply call notKept() at these points. Our own files use folders, styles, styleUrl and ExtendedData on purpose, and naming those would fill every report with noise. Whether the file is ours is kept in r.ours, and that is probably settled only as the document is read, not before the first Style or Folder shows up. So I'll gather these kinds in their own list, m_foreign, through a foreign() helper shaped like notKept(): it ignores n <= 0 and adds to an existing entry when the kind is already there. At the end of run(), if !r.ours, each entry goes into notKept(). That keeps the first-seen order and puts these entries after the unkeepable ones. The foreign ones are named in plain words, such as "styles", "folders (their contents are kept, not the grouping)" and "polygon fills (drawn as outlines)", because the element names mean little to a user.

Where to count: Folder and Style/StyleMap at document level, where Folder still goes on to be read and not skipped. A Polygon is counted both when it is the outer geometry and when it is nested inside another geometry such as MultiGeometry, so each polygon counts once. In placemarks, TimeStamp/TimeSpan count as "times" and Style/styleUrl count as "styles", and both are still skipped. They have to be tested before unkeepable() so they never set p.unkept. After a placemark has been read without error, I add p.data.size() as "ExtendedData values". A placemark with no data passes 0, which the guard drops. A description counts only when there are lines and no points. All of this happens only on the error-free path, before addPlacemark.

The writer changes as well, so that filtered markers get a style of their own with a styleUrl. That matters here only in that a round-trip of our file must still report nothing. Since the whole foreign list is dropped when r.ours holds, those styles are fine. If a file breaks partway, run() records the error and then still flushes the list for a foreign file, which seems acceptable because the caller probably shows the error first. Still worth a check.

The test for the existing foreign sample should pin down the full notKept list in order, including styles ×2, folders ×2 and one polygon fill. A small foreign document with a TimeStamp, two Data values, a description and a LineString should give times 1, ExtendedData values 2 and descriptions of lines and areas 1. Writing the loaded map back with writeKml and reading it again must give an empty notKept.